ParticleRenderer builds a per-frame table of texture coordinates every time its texture is set. That is twelve floats per frame, holding the six corners of each frame's quad. The table is copied along with the renderer. Renderers spawned while the level is running, for example from a template, pay for that copy even though the texture already holds the same corners. The renderer should read each quad's corners straight from the texture's frames. It should still clamp out-of-range frames, write the same vertex layout and corner order, and still report the frame count of a newly set texture.

Right now setTexture clears m_frameTable and sets m_frameCount from the texture's frames. It then pushes twelve floats per frame into the table, taking the texture's frameCoordinates in corner order 0, 1, 3, 3, 2, 0. init also clears the table at INIT_ALLOCATED. In drawParticles the clamped frame index selects a pointer into the table, and each of the six vertices reads uv[2k] and uv[2k+1], or zero when there are no frames. The table is a derived copy of data the Texture already owns. Every renderer carries that copy, and that cost grows when renderers are created at runtime.

My plan is to drop the table and look corners up at draw time. In drawParticles I call m_texture->frameCoordinates on the already-clamped frame. A small constant array maps vertex k to a corner index using the same 0, 1, 3, 3, 2, 0 order. The uv becomes corners[QuadCornerOfVertex[k]], or a zero vec2 when m_frameCount is zero. One alternative would be to keep the table and share it between renderers of the same texture. That adds ownership bookkeeping just to save a pointer lookup the texture already gives cheaply, so direct lookup is simpler. The corner order has to stay exactly as it was so the output vertices are unchanged.

The edge cases are the clamping and the empty texture. Negative frames already become 0, and frames at or past m_frameCount become m_frameCount - 1. Both happen before the lookup, so frameCoordinates always gets a valid index. When m_frameCount is zero I never dereference m_texture. setTexture sets the count to zero when m_texture is null, so the zero-uv path still covers a missing texture. frameCount itself stays, and setTexture still recomputes it.

Other things have to change too. The m_frameTable member and the frameTable() accessor go away, which probably means a header edit. Clearing the table in init and in setTexture goes as well. Any other caller of frameTable() still needs a look. The test that currently checks the table's size (48 for four frames, 12 after switching to "spark") and its contents has to stop depending on it.

The test should pin down the output the renderer produces. For each particle with frames 2.7, 9.0, -2.0 and 0.0, the shown frames are 2, 3, 0 and 0. For those, each of the six vertices' texture coordinates at float offsets 2 and 3 must equal the texture's frameCoordinates of the shown frame, in order 0, 1, 3, 3, 2, 0. The test should also keep checking that frameCount is 4 for "puffs" and becomes 1 after setTexture("spark"), so the count still follows the texture.